The locator tests depend on a global session handle, `locatorSession`. They use it to ask the FTP layer whether the session is still alive and to close it by hand at the end, in a fixture teardown or at the end of a test. The listing helpers now work on an FTP session object instead of an integer handle, so these tests should no longer reach into that handle. They should check whether a connection to the server is still open. Tests that leave a session open must not need manual cleanup.

Today the `OnRealServer` fixture's `TearDown` calls `ftp::close(locatorSession)`. The main parameterised test checks `ftp::isAlive(locatorSession)` while the listing is on screen and checks that it is no longer alive after `engine.cancel()`. The `LoginDirectoryBelowTheRoot` test also ends by closing `locatorSession` itself. All of this assumes one process-wide integer handle that the engine shares with the tests. The listing code now takes an `ftp::Session&` and iterates `session.entries()`, so ownership is moving into an object, and that global handle is probably going away.

One option is to expose the engine's session through an accessor so the tests can ask it whether it is alive. That leaks an internal detail just for testing. What the tests actually care about is whether a control connection to the server is still open. So I count open control connections through a query in `ftp/control_connection.h`, and I include that header here and in the locator window tests, which check the same thing after "Annuler". While the listing is shown, the count should be exactly 1. After cancel, when no worker holds the session, it should be 0.

An exact count only holds if no earlier test leaves a connection behind. That means the session has to close when its owner goes away, and the teardown and the trailing close in `LoginDirectoryBelowTheRoot` can go. I still need to confirm that destroying the engine really closes its session. Otherwise the counts in later tests will be off by one. The tests should pin down three things: one connection while browsing, zero right after cancel, and `engine.isCurrent(run)` becoming false.